Several test files each carry their own identical copy of a small helper that pulls the clipboard texts out of a recording platform's call log. Keep one shared definition alongside the other test doubles, so the test files stop drifting apart and new tests can reuse it.

Right now this test file defines its own `clipboardTexts` in its anonymous namespace. It walks the recorded calls and keeps whatever follows the "set:" prefix, in order. At least two other test files have the same body word for word. This helper reads the call log of `RecordingPlatform`, so it belongs with that fake in the testing support code. It should sit in `hueprint::testing`, declared in the header next to `RecordingPlatform` and defined in the support source file next to `MemorySettingsStore`. Another option is a header-only inline function, but keeping the declaration and definition split matches how the rest of that support code is organised.

In each test file I drop the local copy and add `using hueprint::testing::clipboardTexts;` next to the existing using-declarations, so the call sites stay as they are. The behaviour has to stay exactly the same: the same prefix check, the same `mid(4)` slicing, and calls without "set:" still skipped. The test translation units must already link the support source, probably because `MemorySettingsStore` lives there, but I should confirm that. No new test is needed. If the existing clipboard assertions still pass in all three files, the shared version is equivalent to the copies it replaces.